The benchmark summary table only compares our library against the hand-written floor, so it gives readers no sense of where we stand against Qt's signals and slots on the same workloads. It also says nothing about a subject being sent to from two threads at once. And the "subject -> sink after another thread" row carries no goals, even though a subject that another thread fed once should be as fast as before when one thread sends alone. I want Qt shown next to the library rows as comparison-only lines. I want a row for two threads sending at once. And the after-another-thread row should be held to real goals.

Today `rows()` builds almost every entry through `libraryAgainstFloor`. That helper hard-codes the measured benchmark as "<benchmark>/library" and takes a positional `timed` flag. Nearly every call site therefore reads `..., true, sendPath`, and only the two live-subscription rows pass `false`. The two "after another thread" rows don't fit the helper's naming, so they are written as raw `Row{...}` literals with the full names spelled out and empty goals. `printSummary` then looks up `row.library` and `row.floor` in the results map.

The benchmarks now register several figures that don't end in "/library": "subject_to_sink/qt", "fan_out/qt", "subscription_churn/qt", and "subject_to_sink/library_from_two_threads". A field called `library` becomes misleading once it can hold a Qt figure, so I'll rename it `measured` and note that it is the library or a peer. The one use I can see is in `printSummary`. Any other reader of that field still needs a look before the rename lands.

The shape I want is one general builder, `againstFloor`, which takes the benchmark and a side string and produces "<benchmark>/<side>" against "<benchmark>/floor". Everything else stays thin on top of it. `libraryAgainstFloor` passes "library". A Qt helper passes "qt" with no goals, because Qt is there for comparison only and nothing should pass or fail on it. An `untimed` helper clears `timed` for the two live-subscription rows, since their time covers a whole batch of setup and isn't a per-event figure. This drops the boolean parameter from every ordinary call site, which I prefer. Another option was to keep the flag and add a side argument. That would leave calls with two unexplained positional values, and literal `Row`s repeat the benchmark name twice and invite a mismatch. The after-thread and two-thread rows use `againstFloor` directly, with their side names. Qt rows get a two-space indented title so they read as sub-lines under the library row they shadow, and they sit right after it in the table.

On goals: the after-second-thread benchmark's comment now states the intent. Another thread sends once before timing, and the subject must be as fast again once this thread sends alone. So that row gets a ratio goal of 6.0 and zero allocations. That is looser than the 2.0 of `sendPath`, but it is still a real bound, and it would catch a subject that stays on a slow path for good after one foreign send. The from-two-threads row measures contention with the other thread sharing the subject's lock and cache lines. Its numbers will probably swing with the machine, so it gets no goals. The serialized after-thread row keeps none either.

For edge cases, `find` can come back empty for a row whose benchmark didn't run, for instance if a run is filtered to a subset. The `time` lambda already returns nullopt when there's no result, but I should check that the allocation and bytes columns and the goal check cope with a missing measured figure as well. Goal-less rows like the Qt ones must print figures without reporting a pass or fail.

To verify, I'll run the whole benchmark set and confirm that every row finds both of its figures, which pins the side strings to the names registered with `BENCHMARK` and `BENCHMARK_CAPTURE`. I'll also confirm that the after-thread row's ratio and zero-allocation goals evaluate, and check that the Qt lines show up indented under their library rows. The thread-handover behaviour itself is covered by the new concurrency tests, not by the summary.